Callers of NuvexConvertFromLL and NuvexConvertToLL pass a zone variable and expect it changed only when that was asked for. Two cases are not pinned down today and may be wrong. A conversion that fails because there is no path (system 2 far outside its regions) could leave behind a zone from an earlier call. A grid conversion with writeZone 0 could still write the zone that the easting decides. Either way, a caller's zone would be quietly overwritten. I want both to leave the caller's zone exactly as it was.

NuvexConvertFromLL takes the system, a zone pointer and two trailing flags. The existing GivenZoneIsUsedAndLeftAlone test only covers a successful conversion in system 3 with a given zone 33. A failed call is a different case. For system 2 at longitude 30, latitude 10, the call returns -1, and the question is what it does with the zone. If the code keeps a "last zone computed" and copies it out even on failure, a caller's 36 would become something else. I extend that test: set zone to 36, expect -1, and expect 36 afterwards.

NuvexConvertToLL has a writeZone argument. The easting itself can decide the zone in two ways. For UTM (system 3) the millions carry the zone, so 32e6 plus kUtmEasting means zone 32 even when the caller passes 0. For Gauss-Krueger (system 1) the leading digit of 3571686.387 gives zone 3, which overrides a passed 7. If the decided zone is stored into the pointer before writeZone is checked, the caller loses the value it passed in. Any fix belongs in the conversion code, which still needs a look to see where the zone pointer is assigned. The tests only need to pin down the contract.

The new test walks both cases with writeZone 0 and 1. Each conversion must still return 0. With 1 the zone must become the decided one, and with 0 it must stay as passed in. The system and flag go into the failure message so a failing pair is easy to identify. I use different zoneIn and zoneDecided values in each case, so a missing or unwanted write-back always shows.